Several test suites each build their own throwaway folder under the system temp directory, with a random name, a hand-written create step and a best-effort recursive delete. The drive-C tests should stop duplicating this and use one shared, consistently behaving scratch-folder mechanism, like the other suites.

Today the DriveC fixture builds root_ from temp_directory_path() plus "kelvora_drive_c_" and a std::random_device number. It creates the directory and points KELVORA_DRIVE_C at it. Its destructor unsets the variable and calls remove_all while ignoring errors. The same pattern also appears in the settings ProfileFolder and the DialogPortTest fixture, and that copy-paste is why I want it gone. I am moving all of them onto a shared kelvora::testing::ScratchFolder in support/scratch_folder.h. Here that means a folder_ member named "drive_c", created by default since nothing passes false as the port test does. The random include goes away.

I keep root_ as a const reference to folder_.Path(), so the test bodies stay unchanged. Member order matters here. folder_ is declared before root_, so the reference binds to a live path, and both exist before the constructor body calls setenv. On teardown the destructor body unsets the variable first, and then folder_ cleans up. The existing DriveC tests, such as the case-insensitive path mapping, should pass as they are. Because folder_ is created by default, the variable still names an existing directory.